The whole-render benchmarks do not cover the new Schwarz–Christoffel conformal polygon and star outputs. A 5-pointed star render should be timed next to a stereographic render of the same size, so its cost can be checked against the aim of staying within three times the stereographic time.

The benchmark file already times complete renders through BM_WholeRender, for example Mollweide at 4096x2048. Each of these runs one iteration, reports in seconds and uses real time. None of them exercises the conformal polygon path that mapConformalPolygon now provides. That path is probably much heavier per sample, since it evaluates a series and then refines the result with Newton's method. A star output such as "5-star" is the case I most want numbers for.

I am adding a pair of captures instead of a separate microbenchmark of the mapping function. A figure for the star on its own says little. What matters is how it compares with a cheap conformal baseline. So I am pairing "5-star" with "stereographic", both at 2048x2048 with the same 0.0f parameter and the same settings as the existing whole-render entries, so the two times can be compared directly. A comment will state the series-plus-Newton cost and the three-times target. The projection names need a check that they match what the renderer accepts.